The archive check's tests never feed it a file too short to hold even the archive header. A truncated file with only the first few bytes of "VER2" should be reported as not an archive, not read past its end or called damaged. That case needs a test.

The table-driven test in FImgArchiveTest already runs inputs through the check and compares the verdict, a count and an offset. It covers a directory past the end, overlapping entries, a wrong magic ("VER1") and a first entry inside the directory. Every case still has a complete header, though. A three-byte file like 'V','E','R' is the easiest truncation to miss: a reader that compares the magic before checking the length would read past the buffer.

I only need to add one row with those three raw bytes, built by hand rather than through FImgBuilder, which probably always writes a full header. I expect EImgCheck::NotAnArchive with both numbers zero, the same as the "not VER2" row. Damaged would be the wrong answer, since nothing here shows it is an archive. Whether the check guards this length already still needs a look. If it doesn't, it has to reject short input before it reads the magic.